The legacy (PCB2) netlist reader decides where the component list ends with its own line splitting and trimming. A "*" line with leading blanks is not recognised as the end, so the commentary after it gets read as netlist. It should trim and split lines the same way the other netlist readers do.

Today ReadLegacyNetlist walks the text with find_first_of on CR or LF. It strips only trailing spaces and tabs from each line and compares the rest with "*". A line like "  *" therefore never matches. CR LF also yields a spurious empty line, which is harmless here but shows how far this has drifted from SplitLines, the shared splitter that treats CR LF, LF and CR as line ends. The format-detection code already has a Trimmed helper that cuts blanks from both ends, but it sits in an anonymous namespace. I will move it out and declare it next to SplitLines, so the legacy reader can use both instead of a third hand-rolled loop.

The end offset then comes from the line view's position, line.text.data() minus text.data(). That depends on SplitLines returning views into the original text, which I should confirm. Trimmed probably uses a broader whitespace test than just space and tab, so a few more lines may count as the end. With no "*" line, the whole text is still used. A test should pin down several cases: a "*" with blanks on both sides ends the list, CR LF and lone CR input both work, and a "*" inside a longer line does not end it.